BUG+1 with its flag set should still place its digit when the board also has an open cell with only one candidate, provided no open peer of that cell still holds that digit. Such a harmless lone candidate, which is effectively a pending single, should not block the deduction. BUG+1 must keep stopping when an open peer still holds the lone cell's digit.

The pattern tests check two BUG+1 situations. In the first, the open cells (1,1) "123", (2,1) "12", (1,4) "12" and (2,4) "12" let BugPlusOne(1) return 1, put 3 in value[0] and mark it KindAuto. In the second, an extra cell (1,9) "1" has a lone digit that an open peer still holds, and BugPlusOne(0) logs nothing. Nothing covers the case in between: a lone-candidate cell whose digit no open peer holds. That cell is just a single waiting to be placed and says nothing against the BUG+1 reasoning. The rule should probably skip it rather than treat any non-bivalue cell as a reason to give up, and the BugPlusOne logic still needs checking to make sure it draws exactly this line.

To pin it down, I turn the positive case into a loop over a boolean `single`. When it is true, I add (1,9) "9", a digit none of the other open cells carry. Both runs must return 1, place 3 in value[0] and mark it KindAuto. I stream `single` into the first expectation so a failure shows which variant broke. I keep the existing blocking case with (1,9) "1" unchanged, so the test covers both sides: a lone candidate that clashes with an open peer stops BUG+1, and one that clashes with nothing does not.